The simulated camera renders its pictures as top-row-first 32-bit pixels. Before a frame reaches the frame callback, it is converted into a second buffer. A real capture driver hands over, displays and lets tests read back one 24-bit, bottom-up, row-padded frame. The simulation should behave the same way, so the code that consumes frames is exercised against what a driver actually produces.

Right now RenderPicture writes 0x00RRGGBB values into a uint32_t array with the top row first. The capture window draws that array with biHeight negative and 32 bits per pixel. DeliverFrame then repacks it into frame.delivery: blue, green, red, bottom row first, each row padded to a multiple of four bytes. The window shows one buffer and the callback gets another. So the rendering itself should produce the driver's format. The header can expose the stride, and a helper can read the colour at a top-based x, y. That keeps SimCamFramePixel and tests out of the byte layout.

In the renderer, a small Frame view can flip a top-based y into the bottom-up row. ShowFrame changes to a positive height and 24 bits. DeliverFrame hands over frame.bits directly. Widths that are not a multiple of four need padded rows. Tests should check that the stride rounds up to four bytes and that reading a pixel back gives the same colour for the top and bottom rows.